The tips editor's rules for when the tips file may be overwritten live in the main window and the tip list. The window builds its own "replace?" questions and its own "not saved" message. The exit-time save has separately worded messages. The result is two places deciding the same thing, which can drift apart: what the window asks, and what an unattended exit refuses to do. I want one rule, applied to both paths, for when the file can simply be replaced and when someone has to be asked. The messages about unsaved or refused saves should come from one place so they read the same everywhere.

Today the window keeps `m_programFolder` and asks `m_tips` to start from it. So `TipList` both holds the tips and owns the file: loading, `save()`, `saveWithoutAsking()`, `loadProblem()` and `fileChangedSinceKnown()`. `mayReplaceFile` then works out on its own whether the file needs a question. It checks for a load problem first, then for a change since the file was last known. It builds the Polish question itself with `DataFileNames::tips`. A local `notSaved` formats the failure text. The exit hook goes through `saveWithoutAsking()` with its own hard-coded strings. The checks live in the window, the unattended rule lives in the list, and the wording is spread across both.

I want the list to hold only texts and selection. A file object, built from the program folder, will load into the list. It will also decide, for a given road (attended or unattended), whether replacing is allowed. When it is allowed, it saves directly and returns a verdict with an answer and a reason. The window then only turns a refused verdict into a question and passes the user's choice back for a forced replace. I could keep `mayReplaceFile` and only move the strings out. But then the attended decision would still be separate from the unattended one, and that is exactly the drift I want to end. A single `saveOrAsk(leaving)` that saves when the policy says Replace, and otherwise asks, keeps both paths on the same verdict.

There are some ordering details. `saveNow` used to return early unless the answer was Save, and then call `m_tips.save()`. Now the save happens inside `saveOrAsk`, so `saveNow` just calls it and ignores the returned choice. It still does not move the selection, because the user carries on from the tip in hand. `SaveAndQuit` used to call `saveAndSelectLast`. Now it selects the last tip after `saveOrAsk` reports Save, and it guards against an empty list as before. When `askBeforeReplacingNow` says no, the result is Stay. When leaving, QuitWithoutSaving must not write anything. Save failures still arrive as `RuntimeError`. The header comment should say so, and both callers keep their catch blocks but use the shared failed-save text. The storable-text check moves from `Cp1250::unencodable` to the tip text's own rule. In `showAbout` I am dropping the CR-to-newline replacement. I still need to check that the about text or the dialog handles line breaks, or the message will show stray characters.

Elsewhere, `ExitSave::arm` needs both the file and the list. I'll have it disarm first, store both in a struct, and publish a pointer to that atomically. The thread id becomes atomic as well, because `exit()` may read it from any thread. The catch-all in the exit hook should report the real cause through a message taken from the current exception. That means splitting `RuntimeErrorReport::reportCurrentException` into a part that returns the message and a part that reports it. If even building that message fails, it falls back to an out-of-memory line, and nothing may escape the hook. The folder probably needs a way to tell whether a file exists even when it cannot be read, so the policy can tell a missing file from an unreadable one.

The header gains the file member in place of the folder, plus a `file()` accessor for tests. `m_file` is declared after `m_tips`, matching the initializer order, though it does not depend on the list at construction.

Tests should pin down the following. An attended save over an unchanged, fully loaded file writes without asking. A load problem or an outside change produces a question, and declining leaves the file byte-for-byte intact. Choosing Save writes the editor's list. A failed write shows the shared failure message. Quitting selects the last tip. The exit-save tests should arm with the file and the list, and still show a single write, no write after disarming, and refusal over a changed file.